Today every caller that hands a measurement to the session has to set SampleInProgress itself first. The connection form, the tests and the screenshot helper all do this. The session should mark a sample as in progress on its own for as long as it handles it, and clear the mark even when handling ends in an error. The save at the end of a recording relies on this flag.

Right now ProcessSample only holds a guard that clears SampleInProgress on exit. Setting the flag is left to whoever calls it. That is why the test fixtures' Feed helpers and the main-window picture code all set SampleInProgress = true before each call, copying what the connection form does. If a caller forgets, the save at the end of a recording probably won't wait for the sample. I will turn the guard into one object that sets the flag in its constructor and clears it in its destructor, renamed to say what it marks. Then the callers' own assignments can go, and Feed in the fixtures becomes a plain forwarding call. The connection form's own assignment still needs a look, but it becomes redundant.

The test should pin down two things. While the sample is handled, the flag is true, which I can check from a SampleProcessed handler. Afterwards it is false, including when writing the log throws EInOutError on a full disk.